Stamp sizes computed from a line width or a recorded relative point size can overflow a float or come out negative or NaN. A diameter of 1e300, for example, becomes infinity. Such values should stamp nothing instead of reaching the rasteriser, and every canvas should handle them the same way.

Right now several places turn a double size straight into a float. AKPaintControl::setLineWidth multiplies by kPointSizePerLineWidth. StrokeRecorder::addStepToAllArrays divides pointSize by the frame width. The hidden-drawing view's pointListStepSize multiplies the stored pointSize by the frame width. A huge double becomes infinity after the cast, and a negative or NaN size passes through unchanged. Those values then go to setPointSize, to setBrushPixelStep and to the rasteriser. I'd rather have one shared inline helper in the paint-step header than repeat a clamp at each call site. It returns the float only when size is at least 0 and no more than the float maximum, and 0 otherwise. Written that way, NaN fails both comparisons and also gives 0. Zero means "stamp nothing", which is what we want.

Every call site needs the header included. AKPaintControl now includes paint/ak_paint_step.h for this. Other canvases that compute sizes probably need a look too. Tests should check that 1e300, a negative value and NaN all give 0. They should also check that an ordinary value and the exact float maximum pass through unchanged.